The filter test suite no longer matches what the filters should do. A rectangle blit whose destination is pushed outside the int range is expected to succeed, when it ought to be refused. One blend-with-arguments overflow case should sit right at the edge of the range. The device worker test demands an exact argument string, so it breaks whenever a routine also receives pointers after its numeric arguments. Please bring these expectations in line, so the suite checks real behaviour rather than incidental detail.

The clipping test now expects `GraphFilterRectBlt` to return 0 when `x1` is `INT_MIN + 1` and the destination x is `INT_MIN`. After clipping, the blend position moves by the distance the source was clipped, and it probably falls below the int range. Accepting that is wrong, so the expectation becomes -1, with a comment that says why. The blend-with-args overflow case uses `-10` with `INT_MAX - 3`. I'd rather it sit at the tightest boundary, `-2` with `INT_MAX - 1`, so that refusal must still happen when the shift only just leaves the range. The `INT_MIN`/`INT_MAX` case that expects 0 stays as it is.

In `WorkersCallTheirRoutines`, each D3D9 routine's recorded argument string is compared exactly with `c.args`. Some routines receive pointers after the numeric arguments, and their printed values change from run to run, so exact equality is brittle. I'll compare only the leading `c.args.size()` characters. That alone would let a routine that was never called slip through, because `"<not called>"` could in principle share a prefix with the expected text, or the substring comparison could mislead. So I first assert that `argsOf` did not return `"<not called>"`, and I use ASSERT so a missing call fails plainly.

Elsewhere the in-place downscale clear moves. Only the programmable-shader path clears before running the worker. The software `GraphFilter_DownScale` clears after preparing its source, so it no longer reads an already-cleared rectangle. The soft fixture also turns on the alpha channel. Those other tests get their own adjustments; this file only pins the clipping refusals and the looser argument matching.